The command-line tool spells out its exchange formats by hand in several places. The `--format` choices, the FILE help for import and check, and export's own list are each written separately. dump has its own TSV and JSON writers, and `set` checks a typed text by its own rule. These copies drift, and adding a format means editing each one. I want one list of formats to drive the accepted `--format` names (tsv, csv, json, xlsx, xliff, po) and the help text. dump should write through the same writers as the rest, and `set` should judge a text by the same rules as import.

Today `addFormat` builds a `CheckedTransformer` from a hand-written map of six names onto the `exchange::Format` enum. import and check each repeat a long FILE description that lists the same formats again in prose. export has its own three-entry map (xliff, po, xlsx) and a help string describing them. It also calls `value_or(exchange::Format::Xliff)` on an option that is already `->required()`, so that default can never apply. dump calls `formatJson` or `formatScript` on `ScriptRow`s, which is a writer path separate from the exchange code. `set` calls `saveEntry`, which both decides whether the text fits and writes it, and reports a `Refusal` message.

The root problem is that the knowledge of which formats exist, what they are called, and which can be read or written lives in the CLI rather than with the formats. I will ask the exchange layer for its registered formats instead. Each record carries its names and a description, and the predicates `readable` and `exportable` say which records a command may use. `addFormat` then takes such a predicate. It collects every name of the records the predicate accepts into a `CLI::IsMember` check, stores the chosen name as a plain string, and appends `formatNames(pick)` to the help. I blank the validator's own description and set the option text to FORMAT, so the help shows one clean list instead of a dump of the set. I pass a string rather than keeping an enum transformer because the commands then resolve the format with `formatNamed` at run time. They hand over a format object, not an enum the request code must switch on.

For import and check, `--format` stays optional. An empty string must mean "tell by the content", so I need to confirm that `formatNamed("")` gives the empty result the request code already treats as auto-detection. For export, the option stays required, so the Xliff fallback disappears naturally. The FILE help comes from `readableFiles`, which joins the readable records' descriptions with commas and puts " or " before the entry at the end of the registry. That placement only comes out right if the last registered format is readable, which I should check.

dump becomes a consumer of the same writers. It reads `exchange::TextRow`s and writes them through the format named "json" or "tsv" with default options. So `readImageRows` has to return that type, and the old `ScriptRow` formatters can probably go once nothing else uses them.

For `set`, I separate judging from writing. `exchange::judgeTyped` returns an optional `Problem`. I print its message followed by its detail, and only when there is no problem do I call `WriteText` with the entry's offset, save length and table name. This keeps `set` and import refusing the same texts for the same reasons. I need to check that `Problem`'s detail already carries any separator it needs, since I concatenate the two directly.

Tests should pin several things. Each command's help lists exactly the format names its predicate allows. An unknown `--format` is rejected before anything runs. import and check without `--format` still auto-detect. export without `--format` still fails as required. dump's TSV and JSON output stays byte-for-byte as before. `set` refuses an overlong or invalid text with the judged message and writes nothing, while an acceptable text is saved at the entry's position.